A test in the device commands suite still sends its program block the old way. It loads the frame into the program's bus and then calls a send that returns only a true/false. The send should take the frame directly and report what happened: an ACK, a NACK, a timeout or a port error. That way the test can assert that the frame was actually acknowledged, and a failure says why.

Today the frame-layer send reads whatever is sitting in bus.TxFrame and returns a bool. The test EndProgramAfterBlocksGivesProgramUpdatedAndTheNewVersion therefore has to call p.bus.SetTxFrame first and then ASSERT_TRUE on the result. The send is moving to a version that is passed the frame as bus::Bytes and returns a SendResult. That changes the test's setup and its assertion together. A bare bool can't say whether the device refused the frame, timed out after the retries, or never got an open port. With the new result, the test can check for exactly SendResult::Ack.

I'll build the block into a const local with bus::BuildFrame and pass it to the Program& overload. Then I compare with ASSERT_EQ, which will print the result name through the PrintTo helper if it fails. The frame keeps its placeholder last byte because the send still replaces it with the checksum. The frame still ends up in bus.TxFrame, so any later checks that depend on it should be unaffected. Any other callers of the old SetTxFrame-then-send pattern probably need the same update, and I still need to check them.